The grid areas view (DTAFLAECHEN) does not react when another control sends it a WM_NOTIFY. The status bar should then show the help text of whatever control sits under the mouse cursor, for example "Close this view." over the exit button. If the notification comes from the same control as the last one, the bar should be left alone so a text set since then is not overwritten. When it comes from a different control, the help should be shown again. Without this, hovering over the view's buttons gives no status bar guidance.

The view seems to have no handling today for WM_NOTIFY sent by its child controls. The buttons carry help texts, such as "Close this view." for the exit button, but nothing routes them to the window's STATUSBAR when a notification arrives. I want the view's message handling to pick up WM_NOTIFY, read the cursor position, find the window under it with WindowFromPoint, look up that control's help text and pass it to the status bar's control text. I check the cursor position instead of trusting the notification's parameters, because what matters to the user is the control under the mouse, and the test sends the notification with an lParam of 0, so there is nothing to read from it anyway.

The edge case is repeated notifications. I keep the identity of the last notifying control, which the test passes as the wParam (123, then 124), and skip the status bar update when it matches the previous one. That way a text set in between, here "other", survives. A notification from a new id shows the help again. I also have to cope with no status bar being present and with no help under the cursor. Those paths probably need a null check and should leave the bar as it is, though I still need to confirm how the bar behaves in that case.

The test creates a status bar, shows the view and moves the cursor onto the exit button's centre with QCursor::setPos. It skips if WindowFromPoint does not then return the button, because some platforms do not move the pointer. It then checks three things: the first notification shows the help, a repeat from the same id keeps "other", and a notification from a different id shows the help again.